Layered PSD documents still go wrong between the I/O component and an attached view. A document whose horizontal and vertical resolutions differ should keep both. Other components attached to the same view should already see the document's resolution when the layers arrive. Handing the view an empty layer list should leave its layers untouched. Handing it one or more layers should replace its layers, with the selection mask matching the picture it now shows. Saving layers too far apart to merge should write the working picture on its own rather than fail. Each case needs a regression test.

Today the PSD tests write their fixture document at 150 dpi in both directions, so nothing checks that the vertical resolution survives on its own. A loader that copies DPIX into DPIY, or only passes DPIX on to the view, would pass every test we have. I am changing the fixture to 150 by 120 and checking GetDpiY on the view after a layered load, on both the main thread and the worker. If that check fails, the code that hands the resolution to the view needs fixing, not the test.

The second gap is ordering. When the layers land in the view, the view tells every component attached to it. A second TLumerakIO attached to the same view refreshes its I/O parameters from the view at that moment. If the view only receives the resolution after the layers, that component keeps the old values. I suspect the load currently replaces the layers first and sets the dpi afterwards. So the test adds a second component on the view and expects its DPIX and DPIY to read 150 and 120 once the load is done. The fix is to give the view the resolution before it takes the layers. Moving the refresh logic into each listening component would be worse, because every listener would then depend on when the loader runs.

Third, I want the view's handover of layers tested directly rather than only through a file read. I am assuming this is TakeLoadedLayers, taking a TList; I still need to check whether it already exists in that form or has to be exposed. There are three cases. An empty list must leave the view's two layers exactly as they were, compared sample by sample, so a document without layers cannot wipe the view. One layer, or several, must become the view's layers. The selection mask must then match the width and height of the picture the view now shows; I suspect it currently keeps the old size. In every case the list ends up empty, so ownership is unambiguous and the caller has nothing to free twice.

Fourth, saving. A layered save writes the layers plus a merged picture. If a layer sits at PosX and PosY of 1 << 30, the merged canvas would be far larger than any machine could allocate. I expect the merge either aborts the whole save or tries the allocation and fails. The behaviour I want is to drop the merged composite and write the component's working picture alone. The user still gets a readable file, and the save does not report an abort. The test reads the file back with LKReadPSD, without loading layers, and compares the samples with the component's LKBitmap. The size calculation has to be done in a wider type, or checked for overflow, before any allocation. Otherwise the fallback never gets a chance to run.

Other edge cases: the worker path has to behave the same as the main thread for resolution and ordering, which the existing loop over async already covers. The empty-list case matters for damaged or layerless documents read with PSD_LOADLAYERS set. The header comment at the top of the test file also needs updating to mention the working-picture fallback.

The other component tests changing alongside this one cover lifetime and attachment: a destructor finishing an AVI file, a scan being closed, detaching from a view, and the wrapper around a class-library bitmap. The PSD changes here touch the same view-attachment code, so I will run the whole suite and not only the PSD tests.